The meter simulator always answers the log memory query ("956") with MEM: followed by the free bytes in four hex digits. Tests need to make it answer with other tokens, short, long or not hexadecimal, to check how the datalog reads the memory figure. The simulator needs a command-line option for that.

Today the simulator's command-line parser knows about options such as --tracking, --log and --deaf-wakes, and nothing else can change the "956" reply. MeterSim formats it from the logger's free bytes as MEM:%04X. That means the client's parsing of characters 5 to 8 as hexadecimal only ever gets well-formed input. Edge cases like "MEM", "MEM:" or "MEM:ZZZZ" cannot be reached. I'll add a --mem-token TEXT option that stores the text in the settings. When it is set, it replaces only the first word of the answer, and " BYTES FREE\r\n" still follows it.

The token has to be a single word. An empty value or one with a space would make the reply ambiguous, so the parser refuses both through the same ok flag the other options use. The usage text gains a line that gives the default. MeterSim uses the token when one is set and otherwise falls back to the formatted default. A test should run the simulator with a series of tokens and check the figure each one produces. A token that is too short or not hexadecimal should leave the previous figure unchanged.